When a "precio_maximo" value can't be read as an amount, the error message says "el precio máximo «caro» no son un importe como 1.500.000,00". That is ungrammatical Spanish, because a singular subject takes a plural verb. The message should read "no es" for the price and keep "no son" for "los alquileres".

In setTaxpayerField, the "alquileres" and "precio_maximo" columns share one branch. When the text is non-empty but doesn't parse as an amount, that branch picks a subject phrase, either "los alquileres " or "el precio máximo ", then appends the quoted text and a fixed tail, " no son un importe como 1.500.000,00". That tail is plural, so it is correct for rents and wrong for the singular maximum price. The cause is the shared suffix. I'll keep the shared branch and make the verb depend on the column, the same way the subject already does. I'll work out once whether the column is rent and use that to choose both pieces. Splitting the branch in two would duplicate the parse and assignment logic for no gain.

The rest of the message, including the example amount, stays identical. Tests that check this text need updating. The per-column table expects "no es" for "caro" and still expects "no son" for "4 millones". The save test embeds the same message inside its "línea 2" file error, so its expected string has to change as well. Other callers or tests that match the old plural wording for the price probably exist and still need a look.